Several 8-byte requests take the frame start and length bytes (FA 08) from whatever the shared command buffer already holds. Normally an earlier answer has left them there. If no answer has filled the buffer yet, for example after a lost identify, these requests go out with zeroed head bytes and the controller ignores them. This affects scene, step, effects, parameter, IR code, step-page and mode reads, and step and mode tests. Every request should always carry a correct head, whatever state the buffer is in.

Today the moving-head helpers fall into three groups. FillReadStepPageHeld writes only bytes 2, 4, 5 and 6 before the checksum, so bytes 0, 1 and 3 come from the buffer. FillReadStepPageHeldModel is a wrapper that first sets byte 0 to FRAME_START_TOOL and byte 1 to kCommandFrameSize. FillModeRead sets only byte 0 and the command. FillTest goes through FillHeldCommand, which writes no head at all. The comments say this outright ("bytes 0, 1 and 3 as the buffer holds them"). So when nothing has filled the buffer, the frame goes out headless. Keeping the model byte from the buffer is deliberate, but keeping the head bytes is not.

I want one helper, declared next to FillIdentify, that puts FA 08 into bytes 0 and 1, and every request builder should call it first. With that in place, the HeldModel wrapper adds nothing over FillReadStepPageHeld, so I fold them together. That means updating the programme re-read caller and the test that used the wrapper. I call the helper from FillHeldCommand rather than from each caller, so FillTest and any other users get the head too. The same fix probably applies to the effect_step, scene_effects, parameter and IR code builders, which have the same gap. Byte 3 (the model) keeps coming from the buffer, and the comments should say only that.

The tests should start from an all-zero 8-byte buffer for each affected builder. Each should expect FA 08, then the command, then 00 for the model, then the parameters and a correct checksum. The existing StepPageReadKeepsModel case should still pass once it calls FillReadStepPageHeld.